An HTTP request made through the async socket layer can hang for ever. A blocking connect, send or receive on a stream socket has no time limit, so a peer that stops answering pins a worker thread and the request never finishes. Socket operations need to be able to give up after a bounded wait, so that a request can end by its overall deadline and stop waiting on a silent peer.

Right now the QVSocket Send and Receive calls, and the bare-handle ConnectHandle, SendHandle and ReceiveHandle used by the async workers, go straight to ::connect, ::send and ::recv on a blocking handle with no timeout. The async ops call them from worker threads, and nothing caps how long they block. I want each async op to work out how much time is left before its deadline and pass that down as a millisecond limit. The socket layer then applies it with set_timeout, using SO_SNDTIMEO for sends and SO_RCVTIMEO for receives. A blocking connect also gives up after the send time-out, so ConnectHandle takes the send limit too. I am adding an optional wait_ms parameter that defaults to 0, meaning no new limit. Existing callers and the datagram calls stay as they are. The option is set on the handle and stays set for later calls in that direction, and the header comment should say so.

One edge case: a timeout of 0 means wait for ever. So when the deadline leaves less than a millisecond, the op has to fail outright instead of passing 0, and that decision belongs to the caller. A test should use a peer that accepts the connection but never sends, and check that the receive returns -1 within about the limit and does not block.